A chart saved to a file as PNG, SVG or PDF has no title of its own. The picture shows only the plot and its legend, and an SVG's title is just the first legend entry. Once the file is opened away from the program, nothing says what it shows. The saved picture should carry a title that describes the chart, and an SVG should use that title as its document title. The chart on screen must stay exactly as it is.

Today SaveTo refuses to replace an existing file. It then picks a writer by the lower-cased suffix: savePng for png, probably the PDF writer for pdf, and a QSvgGenerator for svg, whose title is LatinText(shown_.legends[0]). Any other suffix falls to an else that returns "the name must end in .png, .svg or .pdf". Nothing that describes the chart goes into the picture itself. The caller, Form1::SaveChart_Click, can work out a proper title with core::SavedChartTitle from the shown chart and the frame caption, so SaveTo needs a title parameter that defaults to empty.

The title has to appear in the image but not on screen. I will put it in the plot layout only while the file is written. I insert row 0, add a QCPTextElement with the view's font, give that row a tiny stretch factor, write the file, then remove the element, simplify the layout and replot. The writing moves into a private SaveFile that takes the suffix and the title, so the teardown always runs whether the write works or fails. Because of that, the suffix check has to move in front of building the heading. A bad name is then refused before the layout is touched. With no title given, the SVG keeps the first legend entry as its title, as before.

The test should save an SVG with a title and find the matching <title> element in the file. It should also save PNGs with and without a title and check that they differ. Afterwards it should confirm that the layout's row count and the axis rect's rect are the same as before the saves.